When the server answers a resumed download's Range request with 416, the patcher reports the error but keeps the part file. That part file holds more bytes than the server's blob, so every later run sends the same Range, gets 416 again and fails. A 416 should still be reported as the error, but the next run against a sound server should start that file from scratch.

Today, when a blob download fails, fetch_into_part keeps whatever was received and the part file stays for the next run. The only exception is content that turns out wrong. A 416 reply to a Range means the existing part is longer than the blob on the server. The retry would request the same offset and get 416 again, so the install is stuck until someone deletes the file by hand. The fix is to remove the part file when the request had a nonzero offset and the HTTP error is a status error of 416. The failure reported is still the 416 error, and a failed removal is ignored, because the status is the real cause. I'm limiting this to 416 rather than dropping the part on any status error, since other statuses say nothing about the part's length. The download_blob doc comment needs updating to match.

In the BlobFaults table, the RangeNotSatisfiable case should now expect no part file after the run. It should also expect a follow-up run to send no Range header at all, which the test checks as a single empty range. I'm treating resume_from 0 as meaning a fresh start and documenting that in the Case struct.